The rupture-disc calculation now checks the burst range against the working pressure and reports a failed check alongside its results. That is correct behaviour, but many disc tests assert that the calculation finished cleanly. Those tests are about numbers: the rewritten working pressure, the insulated fire case, the choice of equation, bore and nominal size. Several of them set the burst or design pressure directly, or let the working pressure be rewritten, so the check fails and the tests break for the wrong reason. These tests should accept results that carry only a failed-check notice. Any other notice must still fail them.

Today the disc tests wrap calculate() in isDone(), which is true only for a plain, clean outcome. The disc calculation can now write every result and still return a Notice of kind CheckFailed, naming the burst range check it failed: Pb − 下限 ≥ r × p_w. Whenever that happens, isDone() is false, and a test whose only purpose is to read Text2, Text7, Text8 or Text15 stops at its ASSERT_TRUE before it reaches the values it cares about.

The cause lies in how these tests set themselves up. Many of them do not start the burst and design pressures from the working pressure that the check later compares against. LiquefiedGasRewritesTheWorkingPressureFromTheDesignPressure writes q.memory.derived.Pd = 1.1f by hand. SaturatedVapourUsesTheSteamEquationOfItsPressure loops over Pb values of 9.9f and 21.9f set straight into memory. In the liquefied-gas cases the working pressure shown in Text2 is rewritten from the design pressure, for example to 1.96363644166426. The bore-above-200 and unknown-phase tests never run inputParameters, so the pressures stay wherever they were. In any of these the check may fail, and it is right to fail. It just is not what these tests are about.

I do not want to loosen isDone() itself. It is used all over for inputParameters() and for the other devices, where a clean outcome really is the expectation. I also do not want to assert noticeOf(o) == NoticeKind::CheckFailed in these tests. Whether the check passes depends on which Pb and Pd a given case ends up with, and pinning that here would couple numeric tests to the check's arithmetic. The outcome belongs in tests that target it. DiscEdges already asserts CheckFailed and looks for the exact text "Pb − 下限 ≥ r × p_w，0 < 1.144 MPa，不合格" in the message. So the narrow tool is a helper in the shared test header next to noticeOf, called test::givenResults. It is true when isDone(o) holds, or when o holds a Notice whose kind is CheckFailed, and false for everything else.

That boundary matters. InputsChanged must still fail, and fireCaseFollowsTheReliefCase relies on that notice to stop a stale calculation. ReadAsZero must still fail, because it says an input was not read as typed. ReadAsZero is also what noticeOf returns when the outcome is not a Notice, but givenResults uses get_if and never goes through that fallback. So an outcome that is neither Done nor a Notice stays false, as it should.

Each disc test that reads results after calculate() switches from isDone() to test::givenResults(). That includes the loop in UnknownPhasesUseTheCriticalGasEquation, which keeps its << phase tag, and the steam-equation loop. The calls to inputParameters() keep isDone(), since the check only runs at calculate(). The same swap is probably needed wherever disc.calculate() is asserted in the shared tests: ownership, results-follow-inputs, the just-above-zero sizing cases, and the fire-case helper. The ReadAsZero message test needs its expected text extended with the failed-check line, because one message now reports both.

What the tests keep pinning down stays the same: the exact result strings, such as 1.96363644166426, 5122.43 and 1.00000002167442, the nominal size left empty above 200, and the same Text8 for every unknown phase. The only difference is that a failed design check no longer counts as "no results". The helper's comment says why the exception exists, so nobody widens it later.